The shared FFT test helpers are being slimmed down, and their owning number wrapper, fftt::Num (a BigInt plus its allocation), is going away. The multiplication fuzzer builds every operand and result from that wrapper, so it would stop compiling. The fuzzer should keep working exactly as it does now. Each number still needs its own separate allocation, so that the address sanitizer's redzones catch any write past a number's capacity. Its checks of products, squares, truncated products and the paired product against the reference arithmetic must not change.

Right now the fuzzer declares a, b, r, sq, t, u, then t2, u2, and the pair s, q, all as fftt::Num. Each one allocates its BigInt through Alloc with the given capacity, and copying is deleted. The fuzzer only touches the .b member and the Limbs() accessor. It never uses the Set helper that wraps SetLimbs. The helper header is dropping the wrapper along with that Set method, and it is also folding the residue code down to the compile-time-prime form. So the fuzzer needs an owning type of its own.

I could argue for keeping the wrapper in the header for the fuzzer's sake, but it would be the header's only remaining reason to carry it. Other tests seem to use mpt::Num from a different helper, but I'd rather not pull a second helper header into the fuzzer just for a few lines. The simplest choice is a small struct in the fuzzer's anonymous namespace with the same shape and only what the fuzzer uses: an explicit capacity constructor that calls Alloc, deleted copy construction and copy assignment, and Limbs(). Inside the struct, a member named Limbs hides the free function, so the body has to call fftt::Limbs(b) with the qualification. Keeping the name Num means the declarations change only by dropping the namespace prefix.

Because every number stays a separate heap allocation with the exact requested capacity, the sanitizer still sees an overrun of t or u when cap is smaller than the full product. That is the case the truncated calls exercise. The fuzzer should build against the trimmed header, and a run over the existing corpus under the address sanitizer should trap nothing new. The Check calls against the reference decimal text, and the comparison of t2 and u2 with t and u (limbs and Offset), stay as they are.